The process type's face for the host's engine answers the wrong codes from most of its entries. Today every entry passes on a CDAEError's own code. That includes -7126 when an IProcess2 is not a live instance of this type. Only the acquire entry should do that. Every other entry (release, type ID, DSP manager, the two fit checks, bare-instance creation) should answer -7401 for anything thrown, a CDAEError included. The acquire entry must keep its present answers. Without this, the host sees codes it does not expect from those calls.

Right now every entry on this face wraps its work in rtas::AnswerCode. Going by the interface comment, that helper turns a thrown CDAEError into its code and anything else into -7401. So ReleaseDSPObjectFor, GetTypeIDOf, GetDSPManagerOf, DoesLoadFitOn, DoesInstanceFitOn and CreateBareInstance all leak specific CDAEError codes to the host. That includes the -7126 that InstanceOf produces for an instance that is not live or not of this type. The contract I want is narrower. Only AcquireDSPObjectFor distinguishes errors. The rest report a flat -7401 for whatever was thrown.

I could change AnswerCode itself, but the acquire entry still relies on it and would change with it. So I'm adding a second helper next to it in the rtas namespace, AnswerUnexpected. It runs the body, returns its result, and catches everything as kUnexpected. I then switch every entry except acquire over to it. This keeps the two policies visible at each call site. It also avoids per-entry try/catch blocks.

The early guards stay outside the wrapper. GetTypeIDOf, GetDSPManagerOf and CreateBareInstance still answer rtas::kNullAnswer for a null out-pointer before running anything. CreateBareInstance still clears *instance first. A non-zero code returned normally by ReleaseDSPObject, DoesLoadFit or DoesInstanceFit still passes through unchanged; only thrown values are flattened. A foreign instance given to release or a fit check now answers -7401 instead of -7126. The comments in this file and on IProcessType need rewording to say this. Separately, the adaptor's Create is getting its bad_alloc/CDAEError/int16_t handling moved into a reusable set-up step helper. That is a different policy and stays apart from this one.

Tests should pin down several cases. Acquire with a foreign instance still answers -7126, and a CDAEError thrown in acquire still answers its code. Release and DoesInstanceFitOn with a foreign instance answer -7401. A CDAEError thrown from DoesLoadFit or from CreateBareProcess answers -7401. The null-pointer cases still answer kNullAnswer. A plain successful call still returns 0 with the out-value filled.